In the calendar's month view, the tooltip that shows an item's full name disappears about a second after it appears, even while the mouse is still resting on the item. For names cut short in the cell, the tooltip is the only way to read them, so it has to stay visible.

The event filter in CHrbCalendarDlg handles QEvent::ToolTip on the grid. When m_tipText is empty it hides the tip and consumes the event. When there is a tip it breaks out and lets the event through to the view. The view then answers with its cells' own tooltips, which are empty, and that hides the item's name again while the mouse is still on it. So the fix is to stop passing the event on. When m_tipText is set, I show it myself with QToolTip::showText at the help event's global position, using m_grid->viewport() as the widget. In both branches I return true. Reading the help event's global position means the QHelpEvent include is needed. I won't try to give the cells tooltip data through the model instead, because the name already follows the item under the mouse, not the cell.

A test should move the mouse over a long item name and send a ToolTip help event to the viewport. It should then check that QToolTip stays visible, polling for 3 s, and that its text is the full name. A screenshot that includes the tip window is useful too.